In an installed package, the programs run from usr/bin, but their read-only files (the PDF manual and the postal code database) lie in usr/share/quittora. The program looks for them only beside itself, so opening the manual and postal code lookups fail. Both files should be found in either layout.

Today manualPath takes folders.programFolder(), returns an empty string when that folder is empty, and otherwise joins it with manualFileName(). databasePath in the postal code code does the same join with kFileName but has no empty check. Both assume the data files sit in the same folder as the executable. That holds in the build tree, but not once the package is unpacked, where the binaries are in usr/bin and the data is in usr/share/quittora. Fixing each caller on its own would scatter the knowledge of that layout, so I want one helper, programFilePath(programFolder, name), that both callers use. It probably tries the program folder first and then the matching share/quittora folder beside it.

The helper must keep manualPath's current behaviour for an empty program folder. Returning an empty string there is the likely choice, so openManual still sees "no path" instead of a path relative to the working directory. For databasePath this adds that guard, which seems harmless, but its callers still need a look. Tests should check the helper both ways: a file beside the executable, and one found only in the share layout. A test against the real unpacked package should check that the installed programs start, open the manual and use the postal code data from usr/share/quittora.